The add-customer and customer-management windows each carry their own copy of two pieces of behaviour: how the remark box is prepared (aligned to the top, with no length limit) and what happens at save (the code is regenerated from the name's initials, then the field checks run). The copies can drift apart. Both windows should share one definition of each so they always behave alike.

Today Khsz2's constructor fetches the remark box through columnBox(CustomerColumn::Remark), sets its alignment to left and top, and sets its maximum length to std::numeric_limits<int>::max(). Khsz1 does the same through boxName. Both save() methods first write MakeInitialsCode of the name box's text into the hidden code box. Then they call RunChecks with customerFieldChecks and customerCheckStyle for their own CustomerWindow value, Management here and Add in Khsz1. The only difference between the copies is that window value and how the boxes are named, so a fix or tweak made in one window can easily miss the other.

I mean to move both steps into shared helpers beside the other customer code. SetUpCustomerRemarkBox takes the QLineEdit. CheckCustomerBoxes takes the window, the CustomerWindow value and the list of box names, fills the code from the initials, and runs the checks. Order matters: the code must be set before the checks run, since the checks see every box. I'm passing the box list rather than reaching into the window so each class keeps its own naming. Once the helpers exist, the Initials and <limits> includes become dead here. A test should pin down three things for both windows: the code box holds the name's initials after save, a failed check still stops the save, and the remark box stays top-aligned with no length limit.